The bell-test dialog and the settings page each carry their own copy of the "play/stop a test ringtone" logic, and the two have drifted apart. The dialog ignores end-of-media and checks file existence only after setting the source. I want one shared behaviour so both screens act the same and fixes apply once.

Today TfrmBell_Test keeps its own mp_test02 player, a QAudioOutput and an m_playing flag. It builds the player lazily in bFilePlayClick and sets the source before it checks that the file exists. It never resets m_playing when playback ends, so the button keeps saying "정지" after the sound stops, and closeEvent deletes the player by hand. TfrmSetting_MV36 does nearly the same thing but also handles EndOfMedia and stops on error. Rather than patching the dialog to match, I'll move both into a qv::SoundTest helper. The header then only forward-declares it and holds m_sound, and playing() and player() move out of line to delegate.

Each owner passes the player's object name ("mp_test02" or "mpSound") and a callback, so the button text or the Stop button's visibility still follows the play state. A test should check that the player is still made only on first play and keeps its object name. It should also check that playing() goes back to false at end of media or on error, and that closing the dialog releases the player.